Every repaint of the chart fills the whole frame image with the window colour, even the region that the data image is copied over straight afterwards. That fill is wasted work on each paint, and it adds up on large widgets and during interactive redraws. The frame should be painted only where it stays visible, and the picture on screen must not change. That includes the case where the data area moves or resizes while the frame is being painted, for example when a scale callback changes the margins.

Right now Paint sizes fFrameImage, calls PaintFrameImage and then ResizeDataImage. PaintFrameImage begins with a FillRect over the whole 0..W by 0..H area in fWindColor. Later the data image is copied over the rectangle that starts at fMarginLeft/fMarginTop and has the data image's width and height, so the fill under that rectangle is thrown away. I want PaintFrameImage to take a "covered" rectangle and fill only the four bands around it: the top band, the left and right strips between top and bottom, and the bottom band. The edges are clamped to the image, and if the clamped rectangle is empty it falls back to the full fill. The header gets a default of an empty rectangle, so other callers such as PaintOn keep their full-fill behaviour.

The catch is that the data area has to be known before the frame is painted. So ResizeDataImage moves up to run before PaintFrameImage, and it runs again afterwards because painting the frame can change the margins. When OnScalesRendered is set, the callback may shift the layout, so in that case I skip the optimisation and pass an empty covered rectangle. A data image of zero width also gives an empty rectangle. As a further guard, I compare the data area after painting with the one I passed in. If they differ, I repaint the whole frame, because otherwise some strip would keep stale pixels. Computing the exact rectangle up front, instead of trying to predict margin changes, keeps the logic simple and correct.

Tests should check that the frame image after Paint is pixel-identical to a full fill. This needs to hold with and without OnScalesRendered, with zero-sized data areas, with margins that push the data rectangle partly outside the widget, and when the margins change during the paint.